The main menu, the pack select screen and the track select screen each repeat the same live-race listener code: unhooking themselves from the match when destroyed, and (menu and pack select) leaving the menus when a match starts. That duplication invites a new screen to forget the unhooking and leave a dangling listener. One shared behaviour is wanted for every screen.

Today `LrMenu` derives from `GameEngineMultiplayerDelegate` and has its own destructor. If `GameEngineMultiplayer::existingInstance()` exists and its `delegate()` is this menu, the destructor calls `setDelegate(nullptr)`, because the match holds only a plain pointer. `multiplayerStartGame` takes `sceneDelegate()`, returns if there is none, and otherwise calls `hideLayerWithName(layerName())` and `hideMenu()`. `LrPackSelect` carries the same destructor and the same start handler word for word. `LrTrackSelect` carries the same destructor.

I am moving that into one listener base that all three screens inherit in place of the raw delegate. Each screen then keeps only what differs: the menu's connect acting as Play, and its cancel and disconnect. Adding the destructor again in each class would keep the copies drifting apart. Two points need a look. The base must compare `delegate()` against the right subobject pointer. It also needs a way to reach the scene and the layer name, which it probably gets through the screen. Tests should check four cases. Destroying a screen that is the current delegate clears it. Destroying one that is not leaves the other delegate in place. A match start hides the layer and the menu. With no scene, a match start does nothing.